The facade concurrency test builds its implementation-active events with a hand-assembled, fixed-shape payload and loops over the host's subscriptions itself. The host-boundary tests carry a second copy of that delivery loop. I want both to build the event the way real values reach the host and to share one way of handing it to every subscriber. The test must keep flipping legacy and non-legacy implementations on and off while requests run.

Right now the concurrency test has a local setActive that, on every flip, constructs an ImplementationActivePayload from a base and a bool, then calls each subscription's callback with a TavHostEvent. The loop picks the legacy base when flips % 3 == 0 and active when flips % 2 == 0, and keeps going while threads are unfinished or fewer than 100 flips have happened. The payload class is being replaced in the shared testing header by implementationActive, which builds a BindingValue and converts it with valueToHost into a HostValueRecord. A deliverToAll helper also joins that header and takes over the subscription loop. So the local setActive goes away.

Building a record through the binding path allocates, and I'd rather not do that on the event thread for every flip. Instead I prebuild the four combinations once, in a 2×2 array indexed by [legacy][active]. Index order matters: flips % 3 == 0 is true (1) for legacy, so row 1 must be the legacy base, and within a row column 1 is active. I turn the while loop into a for loop that increments flips, which keeps the same exit condition. I still need to check that a HostValueRecord returned by value keeps its internal pointers valid once stored in the array. The test itself should still catch any race between requests and flips. The pattern of events it delivers does not change.